The difference list, like much of the code around it, does not follow the project's naming style. File-local constants such as the column enumerators and the custom item data role are written in plain PascalCase, and function parameters use camelCase (otherName). Elsewhere, constants get a k prefix and parameters and locals are snake_case. We want this file brought in line with that convention, with no change in behaviour: the same columns, roles, titles and emitted entries. A consistent style makes the code easier to read and keeps new code from copying the old mix.

The file keeps an anonymous-namespace enum Column with PositionColumn, CharColumn, ThisColumn and OtherColumn, plus a constexpr int KindRole set to Qt::UserRole + 1. These are used to store data on each tree row. The position goes under Qt::UserRole in the position column. The table kind goes under KindRole in the same column. Choose later reads both back from the sibling at the position column and emits EntryChosen. ShowDifferences also takes a parameter called otherName, which feeds the window title, the summary text and the fourth header label.

None of this is wrong in behaviour. It just does not match the convention used in the surrounding files, where constants carry a k prefix and parameters and locals are snake_case. The same sweep is happening in the session code (file_name, export_marks, other_name, kDinPreset) and the control window (kHelpContextProperty, help_context, preset_menu). So this file is one part of a project-wide tidy-up.

I'll rename the enumerators to kPositionColumn, kCharColumn, kThisColumn and kOtherColumn, rename the role to kKindRole, and rename otherName to other_name. The enum type Column stays as it is, since type names are already PascalCase. I could have turned the enum into an enum class while I am here. But the code relies on the enumerators converting to int: setData and setFont take a column int, and the alignment loop counts from the first column to the last. An enum class would force casts everywhere. That is a real change in shape, not a rename, so I leave it plain.

The member names stay untouched. Summary, Rows and the Difference fields like Position, ThisTarget and OtherTarget are part of the existing member style, and the other files keep those PascalCase members too. The string contents stay identical: "Unterschiede ", the "-Tabelle verglichen mit " summary, and the singular "1 Unterschied" versus plural "%1 Unterschiede" wording. The role's value also stays Qt::UserRole + 1, so Choose still finds the kind where ShowDifferences and ShowPageComparison stored it.

Both writers and the single reader must be renamed together. The loop bounds must still run from kPositionColumn through kOtherColumn inclusive, so all four columns stay centred. The header declaration of ShowDifferences should probably get the snake_case parameter name as well, though parameter names in a declaration do not need to match for it to compile. Since the names are local to this file's anonymous namespace, nothing outside should refer to them. A build will confirm there are no leftover uses.

Testing is about showing that nothing moved. I want a test that fills the list with a few differences, activates a row, and checks that EntryChosen carries the right TableKind and position. It should do this for both ShowDifferences and ShowPageComparison rows, since those store the kind from different sources. A check on the window title and header labels using a given other name would confirm the renamed parameter still reaches all three places.